The messaging code and its neighbours still use cryptic class names such as TdmMsg, TfrmMsgDriver and TfrmBroadCast, and their headers carry the same names. A reader cannot tell from these what each class is. They should get descriptive names, so the mail and broadcast commands and the start-up code read plainly and the code is easier to maintain.

In the MessagingCommands header, the message data module appears as TdmMsg in four places: a forward declaration, the host's messages callback, the messages() accessor and the owned fallback m_own. The owned store is only built when the host gives no shared one. The start-up class also holds one as m_messages, and the implementation and key tests construct it directly. The class is being renamed MessageStore, so every mention has to follow or the build breaks. The broadcast and mail dialogs are renamed in the same pass (BroadcastDialog, BroadcastPopup, MailDialog and the others), along with their include paths, and so are the options dialog and splash screen in the start-up header.

This is a pure rename. I am not adding type aliases for the old names, because they would only leave two names for the same thing. Behaviour stays unchanged: messages() still prefers the shared store and makes its own only when there is a data module. The keys test matches windows by strings of the form "objectName:title", so its expected strings have to change too, from "dv::TfrmMsgSend:..." to "frmMsgSend:...". Other callers still need a check.